The well log loader cannot take an import dialog's choices as a whole. Each dialog sets the curves, null values, group, depth reference, units and well path columns on the loader one by one, in its own order and with its own conditions. This makes the hand-over hard to check and impossible to run without the dialog. The single well and multi-well log dialogs should be able to give the loader their choices in one call, with the same order and conditions they use today. The null marker written into loaded data should also be the same value the path loader uses.

Right now CWellLog only has single setters: SetSkipNullValues, SetCurves, SetNullValues, SetGroupName, SetGroupMode and the unit and path setters it inherits from CWellPath. There is no setter for the record's bWithWellPath flag. Each null replacement writes a local kLoadedNull of -9999.0, and CWellPath keeps its own copy of that constant. The path data type, angle unit and depth reference enums also live in the CWellPath header. The welldata choice types, WellLogChoices and PathColumnAssignment, are probably the better home for them, so that header can include LoadChoices and drop its own copies.

I will give CWellLog a TakeChoices for the single well dialog. It sets the skip flag, then the curves after CurveUnitNormalizer in SingleWell mode, then the user curve list flag, then the settings page. The coordinate and depth units are set only when convertUnits is on. Then come the path's null flag, null value and data type. The path itself loads only when withWellPath is asked for and IsAssignmentComplete holds for the assignment. That decision goes into the record through a new SetWithWellPath, so an incomplete assignment never leaves the flag set. TakeMultiWellChoices sets only the settings page and then the curves, normalised in MultiWell mode. The settings page is shared private code. It leaves the group name alone when the choice is empty and sets the reference elevation only for DEPTH_REF_OTHER. Because CWellLog's TakeChoices would hide the base overload, I add a using-declaration for CWellPath::TakeChoices.

For the path columns I reuse CWellPath's TakeLayoutColumns instead of copying the switch. A separate MD column is taken only for data types from PATH_TVD_DX_DY through PATH_X_Y_Z. PATH_LOG_MD_INCL_AZIM gets its MD from its own layout columns. SetHasMD is set only when TakeLayoutColumns hands columns over. For PATH_MD_INCL_AZIM itself, this code hands over no columns and leaves the MD flag as it was. I need to check that against the dialog before relying on it. Every column goes through LoaderColumn, which subtracts one, so a column the user left at 0 arrives as 65535.

The null marker moves to welldata::kNullValue in both ReplaceNull and CWellPath::ReadCell. The header comments then speak of "the null value" rather than a literal. Probably the dialogs still need to be switched over to the new calls. Anything else that names kLoadedNull or the moved enums needs a look too.

Tests should pin down several things. Units stay untouched when convertUnits is off. The path flag stays false for an incomplete assignment, even when withWellPath is on. Columns arrive less one, and 0 becomes 65535. The MD column and HasMD behave as described for each data type, including 0 against 4. The reference elevation is ignored unless the depth reference is DEPTH_REF_OTHER. The multi-well path changes neither the skip flag nor the units. ReplaceNull writes kNullValue for values within 0.001 of a listed null.